The print entry points for to-do and memo pages, and for ruled, photo, card, table, address and tree jobs, take the paper settings from a shared record instead of from their caller. So a test or benchmark can't say which settings a job prints with, and a job reads global state nobody asked it to read. Each job should receive its paper settings from whoever starts it. Callers can then see and control the settings a job uses, and a change made while one job runs only reaches the next job.

Today RunToDoPrintJob and RunMemoPrintJob are called with only their page options, a side or layout index, a label string, and for memos a copy count. The paper settings must come from somewhere implicit, probably the PaperSettings record. The other printing paths follow the same pattern: PlanToDoPrintJob, PlanTablePasses, PlanAddressPrint, RunRuledPaperPrint, PrintPhotoPages, RunCardPages and TreeChart::Prepare. That implicit read is what the context tests are circling around. One test checks that a page drawn through a context reads no settings record. Another checks that settings changed during a job reach only the next job. Both are easier to state and to keep true when the settings are an explicit argument.

I'm passing the settings as a trailing parameter on each entry point. At the caller level in tests, benchmarks and the generated sweep, I'm passing PaperSettings itself, so behaviour there should stay the same. For the tree benchmark the drawing context already carries a paper, so TreeChart::Prepare takes context.paper(), which keeps layout and drawing on one source. I considered a default argument, but that would leave the hidden dependency in place for any caller that forgets. Making the parameter required makes every call site show its choice. The cost is touching every caller in this file and the others, and I still need to check production callers across the project.

In this file, the four JobCase lambdas and the two Job captures in the no-record test get PaperSettings appended. The test still copies PaperSettings into record before running, so it can still check that the record is untouched. What the tests should pin down is unchanged: output pages identical whether the settings come through the argument or through a context, at both sizes 0 and 6. They should also confirm that a settings change during a job shows up only in later jobs.